The same code-point-to-UTF-8 encoder is written out three times. The string utilities have a private copy. The HTTP parsing code has another. The JSON reader has a static member whose argument order is reversed. Any fix to one copy has to be made by hand in the others, and they can drift apart. We want one shared encoder that all three callers use, with identical output for every code point. That keeps the code smaller and means UTF-8 handling only has to be reviewed once.

The string utilities file has an AppendUtf8(std::string& out, uint32_t cp) inside an internal section near Utf8SequenceLength. The HTTP parsing code defines a byte-for-byte identical function in its own anonymous namespace. JsonReader has a static AppendUtf8(uint32_t cp, std::string& out) with the parameters swapped. All three emit one to four bytes, branching at 0x80, 0x800 and 0x10000. None of them range-checks the code point. JsonReader already rejects lone surrogates before calling its copy. The duplication exists only because the helper was never exported.

I want to move the string utilities' version out of the internal section to the end of namespace mw and declare it in the header next to Cp1252ToUtf8, with a short comment. I keep the (out, cp) order because two of the three copies already use it, and it matches the other append-style helpers. After that I delete the other two copies. In the JSON reader, the one call site flips to AppendUtf8(out, cp), and that file probably needs the header included. In the HTTP file, the local copy can go once the header is reachable. The same file is also dropping its own case-insensitive helpers for ones from support/ascii.h, so it is getting a general tidy-up. I leave the encoding logic untouched, so behaviour does not change.

Tests should check encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point like 0x10FFFF. A JSON test with a \u escape and a surrogate pair should show the reader still decodes correctly after the argument swap.